The BED, COD and alignment readers, and the tools that turn aligner output into alignment rows, each check chromosome, coordinates and strand with their own copy of the same code. The copies can drift apart in rules and wording. Every format should reject bad fields by one shared set of rules, with consistent messages.

Today `BedReader::Next` checks its fields inline. It fails if the chromosome is empty, if start or end is not a whole number, if the start is negative, or if the start lies after the end. An optional sixth column must be a single `+`, `-` or `.`, and `.` is the default. The COD reader repeats this almost word for word, except that its start must be 1 or more. The alignment reader checks a single position of 1 or more and accepts only `+` or `-`. The export and match tools check positions yet again. The only real differences are the lowest allowed start and whether `.` is a valid strand, so the differences belong in parameters, not in separate copies.

I will move this into small field-level helpers: one for the chromosome, one for start/end bounds with a minimum (0 here, 1 for COD), one for a single position, and one for the strand with a flag for allowing `.`. I prefer these to a single "parse a region" routine because the readers take their fields from different columns. They still report through the caller's `LineReader`, so failures keep their line context.

The COD message currently explains that positions count from 1. That hint needs a look once it goes through the shared bounds check. Tests should pin down that BED rejects a negative start, start > end, non-numeric bounds, an empty chromosome and strands like `x` or `++`. They should also check that BED accepts start == end and still defaults a missing strand to `.`. COD should reject a start of 0, and the alignment reader should still reject `.`.